The highlight positions for each language are written out twice: once in the UI catalogue, where the game reads them, and again in the asset-build tool's per-screen layouts, next to the click rectangles. The two copies can drift apart without anyone noticing, and then the art tests check the drawings against numbers the game does not use. There should be one table per screen and language that holds each clickable area with its highlight position. The game and the art tooling should both read from it, so that a correction made in one place reaches both.

Today the catalogue header defines its own Position struct and two constexpr HighlightPositions aggregates, CzechHighlights and EnglishHighlights. Highlights(language) returns a reference to one of them. The asset-build tool's HotAreas source separately builds each screen with Button(name, click, image, hx, hy) calls, and those calls repeat the same highlight coordinates, such as Czech new game at 154,31 and English pass at 348,43. Nothing ties the two sets together. A shared screen table keyed by an area id already fits both uses: the tool is moving onto ui::AreaId and game::Rect, and it keeps only the names, kinds and drawing order the art needs.

So the catalogue should stop owning the numbers. I'll make Position an alias of ui::Position from ui/ScreenTables.h and build HighlightPositions on demand by calling AreaOf(language, id).highlightAt for each field. The field mapping is menuNewGame to NewGame, menuMail to AuthorMail, highscoreBack to BackToMenu, highscoreSend to SendOnline, and so on. The struct stays as it is, so callers keep using the same field names. One tradeoff: Highlights can no longer return a const reference to a constexpr object. It becomes an inline function that returns by value, and it is no longer constexpr. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that used it in a constant expression, or stored a pointer to the returned object, would break, so I need to grep for those.

Some edge cases need care. The web links share the same highlight in both languages, and AuthorMail's highlight is 2,3 in both. The English setup start has a hover rectangle that differs from its click rectangle, and that belongs in the shared table rather than in the tool. The operator== on the old Position presumably has to exist on ui::Position too, or any comparisons will stop compiling. That needs checking.

A test should check that Highlights for Czech and English returns exactly the coordinates the old constants held, field by field. It should also check that the art tool's per-area highlight equals Highlights for the same id, so the two can never diverge again.